The chart dialogs always write TIFF charts uncompressed, so a pitch or order chart at 720 dpi comes out as a very large file, even though the command-line tool can already compress it. Users should be able to choose Deflate or LZW compression for TIFF output in the dialog, with none as the default. The dialog's output should still match what the equivalent command line produces. The save dialog should also open at the last file saved from a chart dialog, rather than making users browse back to their folder each time.

The dialog test suite already checks that a saved chart has the dots the readout promises, that the saved TIFF is byte-for-byte what the command line writes, and that the file is larger than width times height times three, which only holds for uncompressed RGB. The dialogs are gaining a TIFF compression list, ordered as printready::TiffCompression so that its index is the enum value, with index 0 as none. SaveChart applies it only when the format is TIFF. The base dialog will also remember the last saved path in its settings, next to the fields it already keeps. The tests need to cover both changes.

For compression I am adding a data row based on kCoarsePitch with the compression field set to "1", meaning Deflate. Its expected command line is the same as the plain coarse row plus "--compression deflate". That keeps the existing check that the dialog and the command line agree, now for a compressed file. The size bound cannot hold once the data is deflated, so it applies only when the row sets no compression. I am adding a non-empty check so a compressed row cannot pass on an empty file. Comparing against the CLI file stays the real proof. The CLI's spelling "deflate" is probably what it already accepts, but I still need to confirm that.

For the remembered path, I will save coarse.png from one pitch dialog inside its own scope, so RememberFields runs when it closes. Then I will open a fresh pitch dialog, queue a cancel, and click Save. The test asserts that the file dialog's initial path is that file. It sits in the settings test, before the order dialog checks, so those still run afterwards. The print-resolution change, which uses the larger of the two dpi values, gets no test here.